The text-input test that types a non-ASCII key ("eacute") through the real X server is unreliable. Today it holds the key down briefly and waits only for the key release to reach Allegro. That does not guarantee the key produces a character, so the field check can run before the "é" byte ever arrives and fail at random. The wanted outcome is that typing such a key in a test reliably delivers its character before the assertions run, and fails with a clear message if the character never comes.

At present the fixture's holdKey focuses the window and sends keydown, a 100 ms sleep and keyup through xdotool. It then waits until key_releases(), which the low-level keyboard callback bumps for each scancode with the 0x80 bit, goes past its old value, and drains the keys. The only signal it waits for is the release. A key outside the keyboard map, such as eacute, gets a temporary keycode binding from xdotool, and that binding can be gone or shift by the time the event is read. When that happens the release still arrives but no character does. The 100 ms hold was a workaround that only makes this less likely.

I want to remove both sides of that race. First I bind the key in the keymap permanently before typing, using a helper in a new header, key_map.h, so the keysym no longer depends on xdotool's short-lived remap. bind_key_for_good still has to be written there. Then I wait for the thing the test actually depends on. I hook keyboard_ucallback with a counter that goes up for every character above zero and returns the character unchanged, so the key buffer still fills as before. typeKey waits until both the release count and the character count have risen, and its assertion message names the key whose character never came. With the binding fixed, a plain "key" works and the sleep is no longer needed. SetUp installs the callback and TearDown clears it, the same way keyboard_lowlevel_callback is handled.

The caller in BytesAbove127PassOnlyTheUnfilteredField switches to typeKey. I still need to check the rejecting-filter cases: the character is counted when it enters the key buffer, before any filter runs, so the wait should end even when the field rejects "é". The test then checks that the unfiltered field holds "\xE9" and that the filtered ones stay empty.